After a quantity sheet edit, the need to rebuild the materials and machines tables lives only in memory. If the program closes first, the rebuild is forgotten and the tables stay stale. Pending recomputation should be recorded with the edit and survive a restart.

Today QuantitySheet::finish runs the quantity update, the quota labour recomputation and jsb3 inside one transaction. After the commit it sets m_state.materialsDirty and machinesDirty, and it updates m_state.previousQuantity when a value was written. So the "needs recomputation" fact sits outside the transaction, in memory only. It is lost when the project closes, and it could disagree with what the database holds. I will mark Materials and Machines stale through Staleness(db) as one more step in the same condition chain before commit. A failed mark then rolls the edit back and reports Failed.

The same pattern applies in afterQuotaCellEdit, which marks only when the quantity changed, and in ItemTree::deleteItem, which clears the flags inside its transaction. I also drop the previousQuantity write here, since callers now pass the previous quantity in. Where that value gets maintained still needs a look. A test should edit a sheet row and check that both kinds are recorded as stale in the database after commit. It should also check that a failing step leaves nothing marked.